The memory pages tests cannot yet express three common user actions cleanly: typing keys into a box as a person would, pressing a button while the serial link is closed, and pasting clipboard text through a button. Tests need these to check real keyboard, disconnected-port and paste behaviour without repeating setup.

The MemoryPagesTest fixture already has helpers such as setMemo, which sets text directly through memory::setMemoText, and presumably click, find and setClipboard. Setting text programmatically skips the per-key path that a real user triggers, so validators and key handling go untested. I want a type helper that sends key clicks to the named widget through QTest::keyClicks, which means pulling in the QTest header. For the closed-port case, the fixture's link has an open flag. I set it to false, click, and restore it to true so later steps in the same test still see an open port. The paste helper just puts text on the clipboard and then clicks the given button.

These are thin wrappers, so the tests that use them should pin the behaviour. Typed keys should end up as the box's content. A click with the port closed should not talk to the device and should probably show an error. A paste should fill fields from clipboard text, and malformed input should probably be rejected.